When a newer build is installed but cannot be started, the app keeps retrying the restart on its own every second as soon as nothing is open. It should try once, then stop. The restart offer should stay in the menu so the user can try again. The failure should be logged.

Right now restartIntoNewBuild sets restarting_, calls services_.relaunch, and clears restarting_ when the call fails. Nothing records that the attempt failed. The restartCheck_ timer keeps calling restartWhenUndisturbed, and that function looks at restartOffered(), whether a tray is available, and whether the window, menu, a modal or a popup is open, or the model is busy. So while the app is undisturbed, a failing relaunch is tried again on every tick. Clearing the offer altogether would stop the loop, but it would also hide the restart action, and the user would lose the way to retry. So I keep a separate relaunchFailed_ flag in the class. It is set when the relaunch fails, and restartWhenUndisturbed returns early when it is set. A manual trigger still goes through restartIntoNewBuild, so the user can retry. I also log the failure through platform::Logger, which means including the log header.

For the test, the relaunch stub returns false and counts its calls. After the new build is installed, the count reaches one. After waiting past a second, it should still be one. The menu's restart action should still be visible, and triggering it should bring the count to two.